The window-driving helpers used by the UI tests live in the general test namespace alongside unrelated support code, so callers can't tell which helpers drive windows. The helpers that find, click, flush and close dialogs should sit in their own namespace, and every caller should use it.

This file is a small driven program. One side shows the options dialog. The other side waits for a window titled test::kOptionsTitle, forces a redraw and flushes it, and prints its rectangle. It then polls until a done file exists or a deadline passes, clicks IDC_CLOSE, and sets status to 0 only if the dialog closes. WaitForWindow, Flush, Click, WaitUntilClosed and the title constant all come from the test namespace. The other callers are moving these same helpers to driver::, and test_support.h is being split into narrower headers. So this file has to follow, or it stops compiling once the names move.

The fix here is only the qualifier. The redraw, the polling loop, the deadline and the status logic stay as they are. test::RunDriven probably stays in test, as it does in the export tests, so I leave that call alone. I still need to check that this file includes window_driver.h, or whichever header now declares driver::. A test only needs to show that the program builds, prints the rectangle and exits with 0 as before.